The parser's fault capture keeps the first error libxml2 reports in a private record and then copies it field by field into the parse outcome when parsing fails. That record mirrors the outcome's own fields, so every new field has to be added in two places and copied by hand. A missed copy would quietly drop information about where the parse failed. I want the first fault recorded once, straight into what the caller receives. Behaviour must not change: failures report the first fault, an empty document is still reported as empty, and a well-formed document reports no error.

Today ParseBytes sets ctxt->_private to a local FirstFault and installs KeepFirstFault as the serror handler. The handler ignores anything below XML_ERR_ERROR and anything after the first fault, using the seen flag for that. It stores the raw libxml2 code, the trimmed message, the line and error->int2 as linepos, with the source text and file position filled in beside them. On failure, ParseBytes copies those fields into the ParseOutcome, mapping the code through ErrorCodeOf. If no fault was seen, it falls back to XML_ERR_DOCUMENT_EMPTY with "the document is empty". FirstFault is a near copy of part of ParseOutcome, and the copy step is the only thing keeping the two in step.

I'll point ctxt->_private at out itself and let KeepFirstFault write into it directly. It will map the code through ErrorCodeOf at capture time and use errorCode != 0 as the "already seen" test, which removes the separate flag. The failure branch then only has to fill in the empty-document fallback when errorCode is still 0. A separate flag on ParseOutcome would also work, but it would add a field that callers never need. That test depends on ErrorCodeOf never yielding 0 for a real libxml2 code; I still need to check that mapping. If it can return 0, a later fault would overwrite the first one, and a real fault could be reported as an empty document.

The part that needs care is success. Before, the fault lived in a throwaway local, so anything libxml2 reported during a parse that still came out well-formed simply vanished. A namespace fault at error level is probably the common case. Now that record lands in out, so on the success path I reset out to ParseOutcome{}. I do it right after xmlFreeParserCtxt, so no handler can fire afterwards, and before the expansion check and anything else that fills out. I should confirm nothing is stored in out before parsing that this reset would wipe. I also need to confirm the context is freed before out is returned on the failure path, so _private never outlives the object it points at.

Tests should pin down that a malformed document reports its first fault, not the later "premature end of data". They should check that the fault's line and linepos come through. An empty input should still give the document-empty code and reason. A well-formed document that triggers a non-fatal error-level report, such as an undeclared namespace prefix if libxml2 still treats it as well-formed, must come back with errorCode 0 and an empty reason.